When the figure stands up in the video and her jacket's hem rises above the desk, nothing is drawn between the hem and the desk top, so she appears to have no legs there. She should wear trousers that show only in that gap.

Today draw_body paints the skin blocks and then the jacket, and nothing else fills the figure's lower body. In seated poses the desk hides that area. When body_ rises, though, the space from around y 84 down to VELMORA_VIDEO_SCENERY::desk_top is bare. I work out where the desk top lies in the figure's own frame, desk_top minus body_.y() plus a small overlap of 4, and fill a rectangle from 84 down to it only when that value is above 84. A darker centre line, starting at 96, hints at the two legs. I draw them before the jacket so the hem covers the top edge. Always drawing full legs would be simpler, but clipping to the desk keeps seated frames unchanged and avoids overdraw on the desk.

The colour needs a new palette entry, trousers. To check the result I need to render chosen frames of a clip, not only its middle one. So the stills command should also accept CLIP:TICK, reject a bad clip or out-of-range tick, and name the PNG with an underscore in place of the colon. A good check is a standing frame, where the trousers should meet the desk, and a seated frame, which should look the same as before.